When the monitoring port cannot be opened, the window shows "USB device open failed,software will exit!" and closes. But the acquisition thread never reaches its own exit step, so the final "exit" message never appears. The thread is stopped along with the window instead. The wanted order is: the failure message, then the window closes, then "exit" is shown with the window already gone, and then the thread ends by itself promptly. Closing the window any other way during monitoring (close box, Esc, the overview's Exit button) must still stop the thread at once and never show "exit".

Right now every way out of the main window runs through `closeEvent` and `done`, and both call `stopAcquisition()`. That includes the thread's own close request, which the bridge carries out in `requestClose()` by calling `window_.close()` on the user-interface thread. So when the port fails, the thread shows its failure box and asks to close. The window closes and stops the thread before the thread can run its exit step. That step is what says "exit", so the message is lost. For user closes this is correct: stopping the thread first is what keeps it from touching a window and state that are going away, and it is also why those closes skip "exit".

The fix is to tell the two kinds of close apart. The bridge will call a dedicated entry on the window, `closeAtAcquisitionRequest()`. It sets an `acquisitionEnding_` flag and then closes. While that flag is set, `closeEvent` and `done` leave the thread alone. `done` still stops `recordingTimer_` directly, because `stopAcquisition()` will no longer run on this path. The timer should never have started when the port failed to open, but stopping it costs nothing. A second member, `awaitAcquisitionEnd()`, lets the owner wait for the thread once the window is hidden. It does this inside a local `QEventLoop`, then calls `stopAcquisition()` to tidy up.

A plain blocking wait on the thread would be the obvious choice, but the thread's "exit" box is probably raised on the user-interface thread through the bridge. A blocking wait would then deadlock or simply never show the box, so the wait has to keep events running. I also considered letting `done` itself wait for the thread before the window goes. That would show "exit" while the window is still up, which is the wrong order. The window must be closed first.

There are two edge cases in the wait. The thread may already have finished before the wait starts, so I connect `finished` to the loop first and only call `exec()` if `isFinished()` is still false. That avoids both a missed signal and a loop that never quits. When the flag is not set, `awaitAcquisitionEnd()` must return at once, so callers can use it after any close. The case where the user closes before the thread's close request arrives is already covered by `ClosedBeforeTheThreadsCloseRequestArrivesEndsOnceWithoutFurtherBoxes`. How that late request interacts with the new flag needs a look, and that test has to keep passing.

The port-failure test should pin down the order of events. No "exit" box may be visible while the failure box is up. After the failure box is accepted, the window hides with a `Rejected` result. Only then does "exit" appear, still with the window hidden. Once "exit" is accepted, `awaitAcquisitionEnd()` should return within 2000 ms and `acquisitionThread()` should be null. A second test loops over the close box, Esc, and the overview's Exit button while a charger is attached and the thread is running. For each one, it checks that the window hides, the thread is gone after the wait, and no "exit" box shows up while events are processed for 300 ms.